The results panel of the KemBiasGC dialog centres its contents. Full-width rows such as section labels and the bold verdict sit in the middle, and the label column soaks up the spare width. The panel should read as a left-aligned block, in line with the other content.

In construyeResultados, each row of the grid either pairs a label in column 0 with a CajaResultado in column 1, or places a lone label spanning both columns with Qt::AlignCenter. Column 0 gets the stretch, so any extra width pushes the value boxes to the right and opens a gap between label and value. The verdict label is then added to the vertical layout with Qt::AlignHCenter. Together these make the panel look centred and loose instead of left-aligned.

I'll give the spanning labels Qt::AlignLeft and the verdict Qt::AlignLeft. I'll move the stretch to column 2, an empty column past the values, so spare width gathers on the right and columns 0 and 1 keep their natural sizes. Removing the stretch entirely would not hold the columns at natural width, because the grid would still hand the extra space to the existing columns. The boxes keep their fixed 1700 width and right alignment inside column 1. A check should widen the dialog and confirm that labels, boxes and verdict stay anchored on the left.